When the test checking that switching time-code modes never mixes codes in one stamp detects a mixed stamp, the whole test run aborts instead of recording one failure. A failure should be reported cleanly, with the switcher thread finished and later tests still running.

In SwitchingModesWhileStampingNeverMixesCodesInOneStamp, a background switcher thread flips the mode until it sets done. Meanwhile the main loop stamps a header with setToVandToA_fromFpgaTicks and runs ASSERT_EQ and ASSERT_TRUE on every iteration. An ASSERT failure returns from the test body at once, so switcher.join() is never reached. If switcher is a std::thread, which is probably the case, destroying it while still joinable calls std::terminate and takes the process down. Switching the checks to EXPECT would avoid that, but one bad stretch of the race could then flood the log with a failure per stamp.

I will gather the result into a single mixed flag. It becomes true if tov_time_code differs from toa_time_code, or if the code is neither 100 nor 101. Then I join the switcher and make one EXPECT_FALSE(mixed) check. The loop bound (!done || stamps < 1000) does not change. The test still passes when every stamp is consistent, and it now fails without stopping the run when any stamp is not.